When a page is closed while one of its bindings is blocked in a waiting SNMP exchange, the exchange keeps waiting. Bindings adopted after the window has let go are also not abandoned. Closing should end the waiting exchange at once, and anything adopted afterwards should stay silent.

Today BindingOwner::Abandon only walks the bindings that exist at that moment. Adopt pushes a new binding without checking whether the owner has already let go, so a binding made later, for example by a form-create step that runs after the close, can still send requests. The owner also has no way to tell the page whether any binding is in a waiting exchange. Without that, QvPage::done goes through its busy and refuse logic while that exchange is still below it on the stack.

I will record the abandonment in a flag, m_abandoned. Adopt calls Abandon on the new binding when the flag is set, so the rule covers bindings that did not exist at close time. I will also add AnyWaiting, which asks each binding's WaitingExchange. The page can then close for good with letGo, and the request's Abandon ends its wait instead of waiting it out. I keep the bindings alive rather than releasing them, because one may still be on the stack. Tests should pin two cases: a binding adopted after Abandon arrives already abandoned, and closing during a waiting Get or Set returns promptly without sending anything more.